A database in a shared folder cannot be opened when its use lock file was made by another OS user whose umask leaves the file writable only by that user. Today the open fails with a refusal that says every user needs to open the lock file for writing. The use lock only needs the file to be readable, so opening should still succeed. The other users' locks must still be seen and honoured, as the file claim already does.

Right now UseLock::tryAcquire opens the lock file with O_RDWR | O_CREAT, and on EACCES it gives up through notTaken. FileClaim::tryClaim already works around this case: it falls back to a read-only open, because flock needs no write access and a descriptor opened only for reading still takes part in the lock. The use lock should do the same. Rather than copy that fallback a second time, I'll put it in fileio as openLockFile (outside Windows) and have both callers use it. It only falls back on EACCES, so other errors still reach the refusal. The refusal text then drops "for writing", since being able to open the file at all is enough.

shareLikeDatabase still runs on the descriptor. On a file owned by a third user it probably can't change anything, and the lock file has to stay as it is. The shared-folder test gets a third case: a lock left at 0644 owned by uid/gid 1. After the first user opens the database, it should still be {0644, 1, 1}, and the second user should still take the use lock, reading only, while the compaction waits for it.